When the output path given to the tool is a symbolic link, a run today throws the link away. It puts a regular file in its place and leaves the file the link pointed to untouched. Users who keep their outputs behind links, for example a link in one folder pointing into a tracks folder, lose that arrangement and find the old target stale. The wanted behaviour is that the link stays a link and the file it leads to gets the repaired document. This should hold through chains of links and relative links. When the link is dangling, the file should be created where the link leads.

The current test pins down the behaviour I want to reverse. After a run over a link, it expects out.gpx to be a regular file holding the repaired document and the link's target to still read "the link's target". So the writer creates its temporary beside the path it was given and renames it over that path, which replaces the link itself. Resolving the link first and writing beside the final target keeps the link and still keeps the rename step that leaves the old output standing until the end. Overwriting the target in place would lose that, so I prefer resolving.

How I resolve matters. A chain has to be followed to its end. A relative link has to be read against the folder of the link that holds it, not the working folder, which is why the new test points out.gpx at "middle.gpx", and middle.gpx at a file in a subfolder. When the final target does not exist yet, the link is dangling and I still want to write there rather than fall back to replacing the link. Because the target sits in another folder, the temporary and the later sweep of leftovers belong in that folder. The test checks that "tracce" ends up holding only target.gpx, so nothing stray is left beside it.

The test should assert that the run succeeds, reporting motivo when it does not. It should also check that out.gpx is still a link whose read_symlink value is exactly "middle.gpx", that middle.gpx is still a link, and that the target holds the repaired document. Then I remove the target and run again, and expect out.gpx still a link and the target recreated with the repaired content.